The port check that reports whether a host and port are free and the code that opens a listening socket each work out the bind address on their own: strip the brackets from an IPv6 host, treat an empty host as every address, and resolve the result for a stream socket. The two copies are the same today but can easily drift, so the probe could judge an address that is not the one the listener later binds. Both should resolve the address in exactly one way, with no change to what either returns.

Right now `port_state` and `open_listener` each hold their own copy of the resolution step. Each one removes the surrounding brackets from a host such as "[::1]", fills the hints with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, and calls getaddrinfo. Each passes a null node when the host is empty, so the passive wildcard address is used. On failure, or when nothing comes back, `port_state` returns PortState::unknown and `open_listener` returns -EAFNOSUPPORT. The two blocks match today, but the probe only means something if it resolves exactly what the listener will bind, and two copies give no guarantee of that.

I'll move the step into one file-local helper inside an anonymous namespace. It takes the raw host and the port and returns the first addrinfo, or nullptr when getaddrinfo fails. Each caller keeps its own port-range check before calling it and keeps its own failure value, so the unknown and -EAFNOSUPPORT results stay as they are. Each caller still tests `!found` after the call, which also covers a success that returns an empty list. I thought about returning a smart pointer that frees the list itself. But the rest of both functions already works with the raw `found` pointer and probably frees it further down, so a raw pointer leaves that handling alone. I'll still check that each path frees the list exactly once.

I also thought about having `port_state` call `open_listener` and close the socket afterwards. I won't, because the two do different work once the address is known: one turns errors into a three-way verdict and the other returns a negative errno and may join. Only the address step is truly shared.

Cases to keep working: a bracketed IPv6 literal, an empty host (wildcard), a host that cannot be resolved, and ports at or below 0 or above 65535, which must still be refused before any lookup. Tests should check that both functions still handle each of these as they do now. That means unknown and -EAFNOSUPPORT for an unresolvable host, unknown and -EINVAL for a port out of range, and that "[::1]" and "::1" give the same result.